In a dual layout, the dynamic EQ and tone section run one sample at a time for each set, inside the per-sample loop. The linked layout already processes whole blocks. Dual-layout processing should be just as efficient, and the audio output must stay exactly the same.

Today processPass calls eqAndTone per sample for each of the two sets. That calls processDynamicEqSingle and processToneSection on channel 0 of each set, so a dual layout never gets the blocked, lane-paired path that processDynamicEqLinkedBlock gives linked sets. ChainLanes can already put two bands side by side. It takes one band array plus a bothChannels flag, so it loads either both channels of one set or channel 0 twice. If I let it take two arrays, each with its own channel index, and key each lane separately with LaneMask, the two sets can share the lanes. I am declaring processDynamicEqTwoSetsBlock in this header for that. The same call also has to cover the case where only one set runs, by passing that set as both first and second with the same arrays.

Other pieces need to change with it. The tone section needs a block version, and processToneSection can become a one-sample wrapper around it. In processPass, the EQ runs once after the input loop (pre) or once after the mix loop (post), instead of per sample. I need to check that nothing in those loops reads p1 or p2 expecting them to already be equalised. The two sets' crossfades may not line up, so the side-by-side path should probably fall back when they differ. Tests should show that the dual output matches the old per-sample result sample for sample: with both sets running or only one, with mixed external keys, and during crossfades.